The first-frame scene test pins the B-spline knot box to one exact position and size. That couples the test to layout details of that row, so small layout changes break it even when the row still works. The test should check the knot box's contents instead.

Right now TheFirstFrameLaysOutBothPanelsAndTheBSplinesRows does several things. It checks exact placements for drawingPanel and the manager's clearButton. It casts the generator to BSpline and asserts a fixed rectangle for knotBox. It also reads the knot and degree text through the headless backend. The knotBox rectangle is the one check tied to how that row is sized. Its width and offset probably depend on surrounding widgets, so the number is likely to drift and give false failures.

I will drop only the knotBox placement assertion. I keep the panel and clear button placements, since those are the frame layout the test name promises. The knotBox and degreeBox text checks and the grey background pixel stay as they are. The test should still pin that the knot list starts as 0 through 15 and the degree as 3. I considered loosening the rectangle to a tolerance, but any fixed number has the same brittleness. Other layout tests may assert the same rectangle and still need a look.